Some test sources have drifted away from the project's formatting style. There are over-long lines, a stray space before a comma inside a call, and extra blank lines. The files should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In the audio-CD burn test, the loop that checks whether `AudioBurnButton` is visible on `AudioToolBar` builds its `shown =` expression on one line that runs past the column limit. Also, `listing.find("2: ") ,` has a space before the comma. Neither affects behaviour. The other edited sources have the same kind of drift: long `EXPECT_NE` lines, wrapped calls that the formatter would break differently, doubled blank lines, and a switch whose short cases should sit on one line each. So this is a formatting sweep, not a logic fix.

I'll apply the formatter's layout exactly, rather than reflowing by hand or adding suppression comments. That keeps a later formatter run from rewriting these lines again. In the `shown` loop I'll wrap after `shown =` so the condition and the `||` short-circuit stay as they are. I'll only touch whitespace, so no test assertions change. The check is that the tests still build and behave the same, and that a re-run of the formatter makes no further edits.